Existing targets are handled too loosely. A partial target is continued when only its last bytes match the source, so the rest of one file can be joined to the head of a different file. The "copy the rest" choice in the prompt is offered without any byte check at all. On FAT or exFAT targets, whose stored times are coarser, unchanged copies look newer or older, so decisions go wrong and needless prompts appear. Failures while opening an existing target can only be retried, never skipped. Every path that continues or replaces a target should be reliable and skippable.

Today `DecideExistingTarget` looks up the existing entry and feeds its raw size and write time, with the source's, to `TargetRules_Decide`. A continue decision is then backed only by `CompareFiles_Tail`, which compares at most one chunk ending at the target's size. If the rules say ask and set `copyRestAllowed`, nothing is compared, and the user is offered the rest on trust. A complete target is checked in full, but only when `CopyTree_MovesSources()` says the run moves. Its reply drives whether a source gets deleted. `ContinuePartialTarget` also relies on the tail check alone.

Matching the tail is weak evidence. Two files with a common trailer, or a target truncated at a matching boundary, pass it. I am switching the continue checks to `CompareFiles_KeptPart`. It compares the first chunk, the last chunk, and sixteen samples of up to 4096 bytes spread between them, so a foreign head is caught cheaply without reading the whole kept part. The new check covers the ask-with-rest case as well as continue. A mismatch turns the decision into ask and clears `copyRestAllowed`, because the target is no copy of this source. An empty target is skipped, since writing the whole source joins nothing. For the complete-and-moving case I use `CompareFiles_Range` from offset 0 over the target's size, now exported. I gather all of this into one helper so the decision loop stays readable. The helper takes `moving` as a parameter instead of calling `CopyTree_MovesSources()`. That changes the signature of `DecideExistingTarget`, so every caller and the test stub need updating, and the callers' source for that flag still needs a look.

The time problem comes from the target volume. FAT and exFAT keep write times in coarser steps, so a faithful copy reads back with a slightly different time and the rules treat it as another file. Before calling the rules, I check `VolumeRules_SameWriteTime` with `CopyState.targetTimeStep`. If the target's time falls within the step, I substitute the source's time. Sizes still decide completeness, and in a moving run the byte check still guards against a same-size different file within the step.

Error handling is the next piece. `ExistingTarget_Report` cleared `skipCurrentFile` before calling `ReportError`, so the user had no skip at these points. The folder-of-the-same-name branch did the opposite by hand. I am replacing both with `ReportError_Retry`, which offers a skip, resets the flag and returns whether to try again. Look-up, continue, replace and the folder case then behave alike, and the comments that mention passing over now include skipping.

Target opening is moving into the shared file-copy code. `FileCopy_Replace` and `FileCopy_OpenAtEnd` filter the source's attribute word down to read-only, hidden, system and archive. Passed unfiltered, its high bits would act as CreateFile flags and open the target in another mode. `FileCopy_OpenAtEnd` also takes the real end with `SetFilePointerEx`, replacing the old split high/low handling with its `INVALID_SET_FILE_POINTER` ambiguity. `ExistingTarget_Continue` keeps its job: it sets `resumeOffset` from that end and adds it to `doneBytes` unless the file is being resumed.

Tests should pin down several cases. A target whose tail matches but whose head differs must not be continued, and must not be offered the rest. A kept part shorter than one chunk should be compared exactly once. A FAT-step time difference with equal sizes should count as complete. A moving run with differing bytes should fall back to asking. Skipping at an open or look-up failure should pass the file over rather than loop. The test build has to compile the newly shared sources, including the compare, file-copy and volume-rule code.